The examples of typed input and its translation ("2x^2+3x-1" becoming "2*x^2+3*x-1", "2pi" becoming "2*(3.14159265358979)", and so on) are written out by hand inside the translator tests. Any place that shows the same examples to users keeps its own copy, so the two can drift apart without anyone noticing. I want one list of documented translations, for function entries in each plot mode and for numeric entries, that the tests check directly. That way a change in translation behaviour or in the examples shows up as a failing test, not as stale documentation.

Right now the translator test file holds literal tables. TypedFunctions lists function texts with a PlotMode (1, 2 or 3) and the expected output. TextsTheRulesLeaveUnusable holds inputs the rules mangle, such as "sin(x)cos(x)" staying unmultiplied or "exp(x)" turning into "(2.71828182845905)*x*p(x)". NumericEntries pairs numeric texts like "pi/4" and "7%3" with their translations. All of these are good examples of the syntax, but they live only in the test, so anything else that wants to show them has to copy them.

My plan is to move the documented examples into a shared header under an examples namespace. It provides a Translation record and two accessors, FunctionTranslations() and NumberTranslations(). The test then loops over them. I am using an accessor over one table instead of a global array so it works from any translation unit without static-initialisation ordering issues. The record keeps the same three fields (text, mode, translated), so I can alias FunctionCase to it and the remaining local tables compile unchanged.

The tests split cleanly. A new DocumentedExamples test checks every shared function case through TranslateFunctionText. Its failure message streams the text and the mode, so PlotMode must stay printable; since the cases use plain integers for it, that is probably already true. The renamed MoreTexts test keeps the cases that are about edge behaviour rather than documentation: empty input in modes 1 and 2, and upper-case letters not being treated as variables. NumericEntries first runs the shared number examples, then its own leftovers: empty input, and "2x" getting a product but no variable mapping.

The unusable texts are the part I have to be careful with. If the documentation warns users away from "sin(x)cos(x)", "2(x+1)", "exp(x)" or "atn(...)", those belong in the shared list next to the working examples, and their current outputs should be stated plainly there. Before I delete the separate test, I need to confirm the shared table still covers each of them. Otherwise their coverage disappears without anyone noticing. Mode matters here: "atn(a)" in mode 2 and "atn(t)" in mode 3 give different output, so each entry has to carry its own mode.

Alongside this, the evaluator class gets EvaluateNumberResult, which returns an EvalResult with its error number instead of the bare 0 that EvaluateNumber returns on failure. That is probably so the shared number examples can also be evaluated, with a failure reporting its error instead of looking like a real zero. The callers and the header wiring still need a look. The unused chrono include in the test file can go.

The tests should pin down three things. Every shared function example translates exactly to its stated text in its stated mode. Every shared number example does the same through TranslateNumberText. The non-documentary edge cases (empty strings, upper-case letters, numeric "2x") stay in local tables so that trimming the documentation cannot remove them.